The header comments give result codes as bare numbers (24, 6, 1, 5) rather than by name. A reader has to look up each number in the eResultCode enumeration to know what a call returns. The comments should name the enumerators, in step with the other headers that describe their results the same way, and should keep every stated meaning exactly as it is.

Right now the comments on this file-reference class and on FileURLFromSystemPath describe their failures by numbers. SetFromAEDescList returns 24 when the reply has no item, SetFromFSRef returns 6 for a reference to nothing, GetRelativeRef returns 1 when the file lies outside the selected base folder, and the URL helper returns 5 when it cannot hold the result. The functions already return eResultCode, so the numbers stand for enumerators. The mapping used in the neighbouring headers that change alongside this one is 24 eCreateFailed, 6 eBadParameter, 1 eGenericFailure and 5 eNoMemory. I write those names in place of the numbers and leave the other wording alone, for example "and the path unchanged" and the trailing "/" for folders.

I do this in the comments only. Changing code or adding new codes would go beyond a documentation fix. The longer names push some lines past the width the file keeps, so I rewrap those comments. Nothing compiles differently, so no test is affected. Still, I should check once that each name really has the value the old number gave, so the meaning stays the same.